Today a catalogue or project-list file that is valid JSON but of the wrong shape opens leniently. A missing "list" gives no rows, and non-object or non-string values become empty texts, so the file reads as empty or altered and the next save overwrites the user's file. Such files should be refused, with a reason telling where the file fails.

Today parseCatalogue returns false only for empty text or invalid JSON. Its comment says a missing or non-array "list" yields no rows, and a non-object element or non-string member yields empty texts. TWgtPrjList::load has the same leniency: a parent that names no earlier entry quietly lands the entry at the top. So a hand edit gone wrong, or another kind of file, opens as an empty or changed list, and saving then replaces the real file. The fix is to have both readers go through the shared list-entry reader, readListEntries, instead of each doing its own coercion. That reader refuses the first value of the wrong kind and names where it is and what is there.

The catalogue has only name and file, so it needs no extra per-entry reader. Its documentation should point at readListEntries and state the new false case, a text "of another shape". Tests should pin several cases. A missing "list", a string element and a numeric "name" must each return false with a place-naming error. A missing name or file must still be accepted.